A click on a local-playback progress bar does not behave as it should. Right after the click, the handle slides back toward the old position while the player is still showing pictures it had already queued. A second click on a second that was sought before sends no seek at all. Clicking while paused also needs to work. What is wanted: after any click, the handle stays where it was put until the player actually shows the clicked second, and exactly one seek reaches the player each time.

Today `LocalPlayStatePart::sliderBlock` turns the slider value into a second with `seekTarget`. It skips the seek when that second equals `DragTime_`, except for second 0. `DragTime_` is never cleared once the seek has happened, so clicking the same spot a second time is silently dropped. Separately, `timeStep` sets the slider from `progressValue` on every picture. The only thing that stops it is `isProgressSliderMoving`. The player keeps showing the pictures it queued from the old place for a while after `PlayLocal_Seek`, so once the bar's rest timer ends, those reports pull the handle back before the new place appears.

The fix is to record, per player, that a seek is on its way. It needs the target second and the elapsed milliseconds of the picture on screen when the seek went out. While that record exists, `timeStep` does not move the handle. `pictureShown` clears the record once a picture is judged to come from the new place. The same record replaces the bare `DragTime_` comparison: a repeat is skipped only while a seek to that second is still on its way. After it lands, the same second counts as a new seek. I also set `tile->progressPerc` to the slider value at the click, so that a bar refresh during the wait keeps the handle there.

I could simply freeze the handle for a fixed time after the seek. But queue lengths differ, and a fixed window either lets stale pictures through or holds the bar after the seek has already shown. Comparing the shown time with the target alone also fails: a seek usually lands on a key frame before the target. So the rule in `seekHasLanded` has several parts. A picture counts as landed if it steps backward, or steps forward by more than `VideoPacer::kLongestGapMs`, so a 1-fps gap does not count. It also counts if it lies within a second of the target. If there is no earlier picture, the seek counts as landed. Finally, if the player keeps showing the old place for more than 3000 ms past the send, it counts as landed too, so the bar never stalls forever. `fileOpened` must reset both the last shown time and the pending seek.

This test file gets a test that drives the real slider, its rest timer and the player's reports. To see what the player actually shows, I put a delegate between the player and the page's receiver. It records each `kLocalPlayFrame` stamp and passes every callback on unchanged. A seek shows up as a break in the 40-ms rhythm: a step below zero or above 500 ms. The new `<mutex>` and `<vector>` includes are for this, since the callbacks may arrive off the main thread.

The clicks cover the cases: 0.8, then 0.8 again (the repeated second that used to be dropped), then 0.3 (a backward seek), then 0.6 while paused. For the paused case, I wait until the handle moves or `dragTime()` equals the second. I expect no jump yet, then press play. The handle check reads the slider after the reports, so a report the page has already taken is already counted. The test then asserts several things. The handle did not leave the clicked value before a jump appeared. A jump does appear. It lands within a second before and 1.1 s after the target, measured against `firstPlayTime`. After playing on for a further 1.2 s, there is exactly one jump. And the handle has moved past the click, showing the bar follows the pictures again.

The 40-second MP4 has a key frame every second, which keeps the landing window meaningful. I use 10-second waits for the jump so a slow player does not make the test flaky. The pure rule gets its own table test alongside the other arithmetic tests.